The ask dialog can't be fully used from the keyboard. Tab moves through the edit boxes and the system push buttons, but the image buttons the dialog draws itself are never reached. They show no focus mark, and Enter or Space can't press them. A dialog whose OK and Cancel are pictures can only be answered with Enter or Escape, not by moving to a button and pressing it.

Tab should go through the boxes, then OK, then Cancel, whether each is an image or a push button. An image button with the focus should show a focus mark, and Enter or Space should click it the way the mouse does.

Today the window creates an edit box per field and then one system BUTTON per push button, in model order, all with WS_TABSTOP. The dialog paints image buttons into its memory bitmap, and they have no window at all. The dialog message handling only moves focus among real child windows, so the pictures are skipped. The only keyboard route to them is the IDOK/IDCANCEL command that Enter and Escape produce. That goes to Answer(1 or 2) and acts on whichever image OK or Cancel exists, not on a focused one.

I'll give each image button a window that exists only to hold the focus. It is a child of a small registered class, sized zero by zero, with WS_TABSTOP, so the system's Tab handling treats it like any other stop. I considered making the pictures real owner-draw buttons. But all the drawing, hover and click logic for them already lives in the dialog's own paint path and in TGraphicButton. Splitting the painting across child windows would duplicate that, and it would fight WS_CLIPCHILDREN over the same pixels. Handling Tab myself in the message loop would mean re-implementing what IsDialogMessage already does.

The stop's window procedure answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. That should make Enter on it arrive at the dialog as a WM_COMMAND with the stop's own id instead of IDOK, which is probably what the system does for a focused push button. Space is sent on WM_KEYUP as a BN_CLICKED, matching a push button's timing. On WM_SETFOCUS and WM_KILLFOCUS the stop invalidates the parent, because the focus mark is part of the parent's picture. In the paint pass, after drawing the images, I draw a DrawFocusRect for whichever stop holds the focus. Its rectangle comes from FocusMarkOnDevice in ui/KeyboardFocus.h, scaled like everything else. I set the text and background colours explicitly so the XOR pattern is predictable.

The order is a requirement. After the boxes come everything with result 1, then everything with result 2. In each group the image stops come first, then the push buttons. Creation order is the Tab order, so I loop over the results 1 and 2. I still need to check whether a form can carry push buttons with any other ModalResult, because such buttons would not be created by that loop. The stops take ids from 2000 and push buttons from 1000. So in WM_COMMAND the image-stop range check must come before the push-button check, or a stop's id would be read as a push-button index. A stop's click calls the picture's own ButtonClick and marks the window closed only if that set a ModalResult, just as the mouse path leaves it to the button.

The stops are children, so the window destroys them. I keep them in stops_ together with a pointer to their TGraphicButton, which lives in dialog_ for the dialog's lifetime. Escape and the close box keep their current routes. Enter with focus in an edit box should still produce IDOK and Answer(1). The header comment needs the new Tab order.

Tests should fix the focus-mark rectangle at a few scales, since that is the pure part. They should also check the Tab sequence: boxes, then the OK group, then the Cancel group, with images before push buttons in each. Space should click only on key release, and Enter on a focused image button should click that button rather than the default OK.